Messages about input records can only name a record by its number, not by the line of the file or text where it starts. Users need that line to find a bad record quickly in a large input, so a record's starting line should be obtainable for messages.

Today the reader's counting and value passes go through the input with a TRecordScanner, which already tracks line ends internally (LineEnds gives line_ minus one). No public call maps a record number to the line it begins on, so a caller reporting a record can give only its index. I want one more pass that reads exactly as the counting pass reads. Before each record it notes the scanner's current line, then reads the record's three numbers and skips the rest of the line. The result is indexed like the records, with element 0 unused. That means giving the scanner a Line accessor and offering the pass for both a file and an in-memory text.

I prefer a separate pass over having CountRecords or ReadRecordsFromFile record lines. It is only needed when a message is written, so the threaded run-based counting and reading stay as they are, and their parts need no line bookkeeping stitched together. The pass clears floating-point errors before and after, as number reading may raise them. A test should pin down the lines for records after blank or comment lines, for a last record without a line end, and agreement of the file and text variants.